When a multi-image thumbnail view has an attached I/O component running an asynchronous load into the selected entry's picture, repainting the view reads that picture while the worker is still allocating and writing it. The selected cell can then show half-written pixels, and the read happens concurrently with the worker's writes. The view should leave that picture alone while a partner worker is busy with it, drawing only the empty cell. Once the worker finishes, the view should repaint on its own so the loaded image appears without the user having to trigger a redraw.

Today DrawImage, for an entry with no DisplayCopy and a Stored picture, copies Stored out of FImageList through CopyToLKBitmap and scales it into the cell. When a TLumerakIO is attached through the view link and loads asynchronously, the selected entry's picture is lent to the worker. FSelectedBitmap and FSelectedStored appear to track that lent picture. A paint during the load therefore reads memory the worker is reallocating and filling. Nothing on the paint path checks whether a partner is working, so this is a plain race.

The fix is to detect that case in DrawImage. The check is FSelectedBitmap being set, Info.Stored equal to FSelectedStored, and PartnersBusy() true. In that case I skip the copy and scale and leave only the background, frame and outline. I considered waiting for the worker inside the paint, but that would block the GUI thread on a load. Copying under a lock would need the worker's side to take the same lock. Deferring is simpler and matches the existing notion of partners being busy. I only skip the selected entry's picture. Other entries aren't lent, so they keep drawing normally.

Skipping alone would leave a stale empty cell, so I record an owed repaint in a new FRepaintOwed flag whenever I skip. I override the link's PartnersIdle hook to invalidate once nothing is busy, clearing the flag. PartnersIdle re-checks PartnersBusy() because another partner may still be running, and the flag has to survive until the last one ends. The header gains the override and the field. I should confirm that PartnersIdle is actually invoked on the GUI thread after a synchronized completion. The test processes CheckSynchronize and events before repainting, which suggests it is.

The test should hold the worker mid-load with a held source. It fills the selected entry with a flat green 8x8 picture and paints to a TBitmap. Counting distinct colours separates an empty cell from a noise thumbnail: expect fewer than 40 while the worker is held. After release, WaitThreads, no abort, synchronize and event processing, a second paint should show over 200 colours, proving the loaded noise is drawn.